A hidden password read on a terminal that is not the process's controlling terminal, such as after setsid or in a daemon handed a console, leaves echo off when the read ends, including when a signal ends it. Job control does not apply to such a terminal, so echo should always come back, just as it does in the foreground.

Today both InForeground and TerminalGuard::Capture decide whether we own the terminal by comparing tcgetpgrp(fd) with getpgrp(). On a terminal that is not our controlling terminal, tcgetpgrp fails with ENOTTY and returns -1, which never matches our group. So we are treated as a background job. Capture takes the "started in the background" path and distrusts the modes it just read. InForeground keeps us from calling tcsetattr, so echo is never put back. But a background job only exists relative to a controlling terminal. With no such relationship, SIGTTOU cannot stop us and restoring is always allowed. I will put the check in one helper that both callers use. It treats a failure with ENOTTY as holding the terminal. Any other failure counts as not holding. A real foreground-group match still counts as holding.

The signal handlers call InForeground, so the helper must save errno and restore it before returning. Otherwise a handler could clobber the errno of the code it interrupted. The test should drop the controlling terminal with TIOCNOTTY, ignoring the SIGHUP that causes, then end the hidden read with SIGTERM. It should assert that the signal still ends the process and that echo is on at the end. It should also check that the output is only the prompt.